Pressing Enter on any Yes/No question box answers Yes. For questions such as "leave without saving", a single stray key press then throws away the player's work. Callers need a way to have a question start on No, so Enter picks No, while every existing question keeps Yes as the Enter answer.

Today AskYesNo builds a BoxRequest with kind Question and hands it to ShowBox. ShowBox creates a QMessageBox with Yes and No and never names a default button. The box therefore starts on whatever Qt picks, which behaves like Yes. The request has no field for choosing that button, so a caller has no way to ask for No. I want to add a preselected answer to BoxRequest that defaults to Yes. AskYesNo gets a trailing parameter with the same default, so existing callers compile unchanged and keep their behaviour. ShowBox then calls setDefaultButton only when the kind is Question, choosing No or Yes from the request. Information and error boxes stay as they are.

Test hooks also receive the request, so scripted answers can check what was asked for. The test has to pin down that Return pressed on a real box gives false when No is preselected and true when Yes is. Each risky caller, such as "leave without saving", still needs a separate look to see whether it should pass No.